When the home screen tests fail because the engine reported an error, the failure shows only that the error count was not zero. That says nothing about which error occurred. The failure output should list the engine's error messages so the cause can be read straight from the failing test.

In the home screen tests, `ShowsTheVersionAndEntersWithNothingOpenWithoutErrors` and `PlayAndSettingsLeadThroughTheLoadingScreen` check `headless::engine_error_count()` against zero. A bare count gives nothing to go on, and these checks are now more likely to trip. The home screen is about to stop the voice chat devices on entering, and the test fixture is about to load `GlobalVoiceChat` on SDL's dummy audio driver. Any engine error from that path would show up only as a nonzero number.

The fixture is gaining a static `engine_errors()` helper. It collects the non-warning entries from `headless::engine_messages()`, one per line, with the function name in brackets. In this file I only need to stream that helper into each `EXPECT_EQ` on `headless::engine_error_count()` with `<<`. The helper is only called when the streamed message is built, which is probably just when the check fails, so passing runs should be unaffected. The same change applies to the game-over and scene-switch tests. The assertions themselves stay exactly as they are.